The document window is getting a message view that shows the To and Cc headers. The command-line header output already formats recipient lists, but that logic lives privately in the CLI code. Both places should share one formatter so the GUI and the CLI always list recipients the same way.

Right now the CLI code has a file-local helper, Recipients, that walks message.recipients. It keeps the entries whose type matches, formats each through TNEFRecipientText, and joins them with ", ". CliMessageHeaderLines uses it to build the To and Cc lines. The new message pane in the window code needs exactly this text. Copying the loop there would let the two outputs drift apart, so I am moving it into the shared library next to TNEFRecipientText as TNEFMessageRecipientsText. The header will document it as covering To, Cc and Bcc. The local copy gets deleted, and the CLI calls the shared function instead.

The behaviour has to stay identical. When a type has no recipients, the result is an empty string, and the CLI's add lambda probably skips empty values, so nothing changes there. The window code can hide empty header rows on the same basis. A test should pin down the exact output for a message with mixed To and Cc recipients, checking the order and the ", " separator, and it should confirm that an absent type yields an empty string.